When the exigibilidades report file cannot be written, the run still reports success or problems and overwrites the saved error log. Instead it should say which file was not written and that the output folder was left unchanged. The saved log should also stay as it was.

ExecutaExigibilidade currently resets Erro, ErroGeral and ErroTipoGeral, loads the saved log and runs RelExigibilidades. Afterwards it returns Cancelada if cancelled and Sucesso if there were no errors. Otherwise it writes g.CdsLog over ArquivoLogErros() and returns Indicativos or Impeditivos. It never looks at g.NaoGravados, so an unwritten file goes unreported. It also does not clear NaoGravados at the start, so a previous run could leak names into this one.

I'll clear g.NaoGravados next to the other resets. After the cancellation check and before the ErroGeral branch, I'll return through AvisaNaoGravados, now exposed from the generation code so both paths share one message. It probably also shows the printed log when ErroGeral is set. Returning before GravaPacoteDados keeps the saved log as it was. RelExigibilidades also has to change so it says "Arquivos gerados com sucesso!" only after Fecha_arq, and only when nothing failed and the run was not cancelled. A test should cover a write failure: the result is NaoGravada, no success message appears, and the log file is unchanged.